The message reader fuzzer's seed corpus never drives a frame list read where JPEG image updates are expected, so that path gets little coverage. It needs a seed with both a truncated and a complete JPEG image update, so that short records and whole images both get fuzzed.

MessageSeeds writes one seed file per scenario. For message_reader_fuzz, each seed starts with a selector byte followed by ListEntry records. None of them builds a ZRPPROTOCOL_MH_MESSIMFB image message that carries real JPEG data. I plan to build one such message with Message, using version {2, 1}. Its payload is big-endian words for the JPEG length, then 1, 2, 33 and 17, followed by the jpeg bytes. The seed starts with selector 0x05 and holds two COMPEXT entries: the first 48 bytes of that message, then the whole message. Reusing one message for both keeps the cut-off prefix consistent with the complete one, so the fuzzer starts from a record that claims more data than it has, and from a valid one.

The harness still needs a look, to confirm that 0x05 selects the JPEG-expecting list read. A short record whose claimed length exceeds the buffer is exactly the case where the harness's recordBytes bound check must not wrap. That check is being rewritten to compare against BufferSize() minus kRecordHeaderSize instead of adding to recordBytes. The seed should run through the harness without hitting a trap.